When a coaster that is already saved is built on and saved under a second name, the end-to-end test still expects the second file to be named "E2E Oval b". It should expect "E2E Oval 2", in both the saved file name and the load cache, so the test follows the project's naming.

The end-to-end test ASavedCoasterIsBuiltOnAndSavedUnderASecondName saves a coaster as "E2E Oval". It then saves the same builder again under a second name. The test checks three things: the two .csa files have the same chunks apart from the thumbnail, the LoadCach.bin contents list both names as {true, true}, and no ".tmp" files are left in the saves folder. At the end it loops over both files and reloads each one. Today the second name is written as "E2E Oval b" in all three places. The convention is probably a numeric suffix, so the expected name should be "E2E Oval 2", and I should use that.

I only change the expected name. I leave the chunk comparison, the ".tmp" check and the reload loop as they are, and I keep the same {true, true} flags in the expected cache map. The name has to be the same everywhere: the file path in the chunk comparison, the key in the expected map, and the entry in the reload loop. If one of them still says "b", the test fails with a confusing message. Whatever the test helpers use to name the second save probably also needs to produce "E2E Oval 2"; I still need to check where that name comes from.